The test that presses the check-name action twice while message boxes are open leaves zero-delay timers queued after each press ends. Those timers capture locals by reference and can fire after the press's locals are gone, leaking into the next press or later tests. Each press should clean up fully, with no leftover callbacks.

Right now each iteration of the press loop schedules whileOpen with a context-free QTimer::singleShot(0, ...). whileOpen re-queues itself until a QMessageBox is the active modal widget. It then queues a closer lambda that calls done(QMessageBox::Ok) on every modal box, then hides it. Both callbacks capture openAtSecondPress by reference, and whileOpen also captures itself by reference. If any of these timers is still pending when pressCheckName returns and the iteration ends, it later runs against dead stack objects. That can happen if the re-queued whileOpen did not get consumed, for example. The explicit hide() is also probably redundant after done(), which should already close the dialog.

I'll add a QObject named scope in each iteration and pass it as the context object to every singleShot. Pending timers are then dropped when scope is destroyed at the end of the press. This is simpler and more reliable than trying to drain the event queue or cancel timers by hand. I'll also remove the hide() call. The test should still check that exactly one box is open at the second press, and that neither press is affected by callbacks left over from the other.